Only the folder case of "a layout file that cannot be opened" is checked, and only through the whole estimate-printing path. That path cannot show the reader gives the cause in the program's own Japanese, not the library's English, for both the layout read and the page-setup read. We also want a missing file covered, with its cause given in the same words.

Right now the check that an unopenable layout is refused in Japanese sits in the printing tests. It makes a folder named with kSlotName plus ".vrp" inside reportFolder. It opens an estimate editor, clicks BtnPrt, and expects no pages and one message containing "旧書式.vrp : ﾌｧｲﾙではなくﾌｫﾙﾀﾞです". Only the folder case is pinned, and only the read path that printing happens to take. The error wording belongs to ReportLayoutReader, so the printing test is the wrong place for it.

I'll move the check into the layout-file tests as a table of cases run against a TempDir. The folder case keeps the same cause text. A missing "無い.rp5" should match rova::os::fileErrorCause(ENOENT) rather than a string I copy by hand. For each case both read and readPageSetup must fail, and errorString must equal the cause exactly. That needs the fileerror header and cerrno. The printing test then goes away, since its point is covered more tightly where the reader lives.